A document URL sent by another machine, or by a web page, is refused when it points at loopback, the unspecified address or a link-local address. It still goes through when it names one of this machine's own network addresses, such as its LAN IP, a hostname that resolves to it, or the IPv4-mapped IPv6 form. A remote peer can therefore have the program fetch from services on this machine, including the program's own API. Every address this machine's interfaces currently hold should count as its own, both for the first request and for any redirect.

The private-network program test already checks that a peer namespace cannot make this machine fetch its own loopback, `localhost`, `0.0.0.0`, `[::1]` or the link-local metadata address. Each of these is answered with "Documents sent from another machine may not come from this machine or a link-local address" and 403. A redirect to 127.0.0.1 fails the job with "the address 127.0.0.1 is this machine's own or link-local". None of this covers 10.231.0.1, which is this machine's address on the veth link to the peer. The program's API answers there on port 8631, so a peer can name `http://10.231.0.1:8631/api/printers` and get it fetched. The own-address check is now meant to cover every address an interface holds at the moment of the call. I want the tests to pin down that wider rule.

The first thing that breaks is the test's own helper web server. It runs in this namespace and binds 10.231.0.1, which was convenient because it was reachable yet not loopback. Under the new rule that address is this machine's own, so every "public" document served from it would be refused and the redirect and slow-job cases would lose their meaning. I move the server into the peer namespace with `ip netns exec` and bind it to 10.231.0.2. That needs a `name()` accessor on `PeerNamespace`. The fork still only makes system calls, so I build the peer name and the API URL as strings before forking. `web_url` and the `rebind.example` line in the hosts file switch to 10.231.0.2.

For the refusals, I add three URLs to the list that must get the exact 403 text. These are the API on 10.231.0.1, the same API through a name, `own.example`, that the hosts file maps to 10.231.0.1, and the bracketed `::ffff:10.231.0.1` form. The name case shows the check runs on the resolved address rather than the URL's text. The mapped case shows that IPv4-mapped forms of interface addresses are caught too, not only those of the fixed ranges.

Redirects need the same coverage, because the first hop can be legitimate. I give the Python server a `/redirect-own` path whose Location is a new argv[6], the own API URL, and keep `/redirect` on argv[3]. The submission must be accepted with 200. The job must then end as `failed|` with "the address 10.231.0.1 is this machine's own or link-local". This pins down that the check also runs on each connection made while following a redirect.

The web-page test runs without a peer namespace, so this machine has no non-loopback address there. I create a veth pair, `zlan`/`zlan2`, give `zlan` 10.231.1.1/24 and bring both ends up so the address is live. If any of those `ip` steps fails, I skip the extra URL and still run the loopback and secret-server cases, so an environment that cannot add links does not hide those checks. When the pair is up, `http://10.231.1.1:8631/api/printers` must get the web-page variant of the 403 message.

I prefer listing interfaces on each call over fixing a set at startup, and the tests lean on that. The addresses here are added after the program is running in the web-page test, and a real machine's addresses change with DHCP or VPNs. The test HTTP server helper also gains an address parameter so fixtures can bind to something other than 127.0.0.1. The header comment for `is_own_or_link_local` needs to name interface addresses and the web-page case as well.